Editing refusals on the layout give no reason. When a drop, a turn or a rest marking is refused, the user has no way to tell why. Wanted: a reason each time (wrong material, copies that differ, too few unplaced copies, trims, an edge band, overlap, too small, not turnable) that the window can show as a message.

Storing marked offcuts also needs three fixes. The same offcut must not be stored twice. The stored state must survive undo and redo. Deleting a saved row must take out the exact stock row it made, and must first ask the user if that row has changed.

DragOverSheet, dropOnSheet, turn and markRest all answer with a bare bool. DragOverSheet returns false from several places: a sheet or material index that is out of range, another material, a cursor outside the trims merged with an empty free rectangle, a detail that can no longer be found, a free rectangle smaller than the detail, and a copies mismatch. By the time the window gets false, the reason is lost. The fix is to return an answer object that still converts to bool, so the existing truthy checks keep working. It carries a refusal kind and two numbers, which the copies cases fill with the sheet's copies and the drag count. Tests can then compare a whole answer with EditAnswer{CopiesDiffer, 1, 2}.

Separating the reasons makes the order of the checks matter. The copies condition decides for the whole diagram, so I move it ahead of the trims and free-rectangle checks. Otherwise a cursor that happens to be in a trim would hide the real problem. I also split "inside" from r.none(), so that a trim gives WithinTrims and a missing free rectangle gives EdgeBand.

One subtle point: a drop uses the DropX, DropY and DropHeight that the last drag-over stored, even when that drag-over was refused. So the drop's reason can differ from the drag-over's. A trim refusal followed by a drop comes back as EdgeBand, and a rectangle that is too small comes back as Overlap. The test table should pin both reasons for each case, add a case with the cursor over the placed detail, and check that EditRefusalMessage produces text. Turn needs NotTurnable, TurnOverlap and Gone for an unknown id. markRest needs RestOverlap, EdgeBand and WithinTrims.

For storing rests, a rest needs to remember the stock row it became. It carries a StockId, and hashRest includes that field so the layout's hash sees it. Picking which rests to store skips those that already have an id and counts them. If nothing is left to store, the panel shows only the status message and does not ask the user. If some were skipped, it reports them after storing. The exact texts belong in the test: "Already in stock, offcuts skipped: 1" with the info icon, and "Every marked offcut is already in stock". When nothing was skipped, the message should be empty.

Storing is not an edit, so markStored must not enter the history. It still has to survive undo and redo of the marking and of the unmarking. Undo probably restores rest snapshots taken before the rests were stored, so the editor has to remember the stored ids and reapply them. It should match by the rest's position and size, so that a rest shifted by one millimetre is not taken for the stored one.

Deleting saved rows should go by the stock row id that storing returned, falling back to the name for rows that have no id. Before deleting, it should compare that stock row with what was written. A change to QM alone does not count. A change to Q, X, a cleared Y, the name or the material counts as changed, and a missing row counts as gone. Changed rows are listed in a single question: the name with its size and quantity, or "(no longer in stock)". The selected-rows and clear-all paths then share a single helper that performs this check and deletion.